When the core's API refuses a request head as too large (431), the message always says "its path, query and header fields pass the N bytes … (room for any name of the loaded profile)". It never says which part was too long. A client that sends a huge header field gets advice about profile names that does not fit its case. The refusal should name the part that overflowed: the path and query (and say the bound leaves room for any two names of the loaded profile), or the header fields. Body refusals (413) keep their message. Callers and the friendly-error layer need an accurate reason.

Today `refuseTooLarge` takes a `bool head` and only chooses between a 431 and a 413. Every `http::error::header_limit` gets the same combined text, and `bound` is whatever `headLimit` the session passed. The test `refusedAsTooLarge` checks only that the text starts with "request too large: ". So the wording is never pinned, and a message that blames the wrong part goes unnoticed. The case that matters is a request with a normal target and a very long header field. It is refused with the profile-name explanation, which is misleading there. Its row in the test is "header fields past the base bound", which sends 100 KiB of `X-Padding`.

I'll replace the bool with a three-way enum: Target, Fields and Body. The session picks the value when the parse fails. `body_limit` means Body. For a header limit I look at `parser->get().target()`. If the target is still empty, the parser probably never finished the request line, so the path and query overflowed. Otherwise the target was read and the fields overflowed. This test reads parser state at the moment of failure, and I should confirm how beast behaves when the limit falls exactly inside the request line. The alternative is to measure the bytes in the buffer against the bound, which duplicates the parser's accounting. The 401 path and the fallback `replyVersion` of 11 stay as they are.

Each message keeps the "request too large: " prefix, so the friendly-error matching that keys on that prefix should keep working. That is worth a check. The Target text now says "its path and query pass the … bytes this core reads (room for any two names of the loaded profile)". The friendly-error test row changes to that wording. The Fields text just gives the bound and drops the profile remark.

In the test I'll add a `says` column and require the text to start with "request too large: " plus `says`. The target row expects "its path and query". The header row expects "its header fields pass the 65536 bytes", which pins both the part and the base bound the session uses when the target is short. The body row expects "its body". The 401 row carries an empty string that the 401 branch never reads. The `Connection: close` check stays for the refusals.